A program can use its own file statements to write, replace or delete the settings file QX30.INI. It can then list an outside library for itself that the next run will accept. Programs should still be able to read the settings file but never change it, so that the library list stays the user's own.

Today read_library_allowlist reads the "Outside Libraries" section once, at start-up, from the literal "QX30.INI", which it names twice. That keeps a program from adding a library during the current run. Nothing stops the program's file statements from editing that file, though, and the next run would then read the edited list. I plan to seal the file at the DOS layer with qxplat::dos_seal_file, resolving it through profile_host_path. I do this in read_library_allowlist, just before the list is read. Checking names in the interpreter would not be enough, because many DOS names reach the same host file: another drive letter, a different case, a symbolic link, or a renamed folder on the way. The seal is matched against the host path instead.

I add kSettingsFile so the path that is sealed and the path that is read cannot drift apart. The header comment also needs updating. A file that does not exist yet is still sealed by its name. The test should pin down several things. Reads still work. Writing, creating, deleting and renaming the file give 5 through every alias. Renaming or removing a folder on its way also gives 5. Other files in the same folder stay free to change.